The fuzzer picks a variable reference only as a small index taken from the selector byte, wrapped by the count of the type. It therefore almost always lands on the first few variables, the inputs and outputs, and rarely or never on the parameters at the end or on arbitrary references in a large model. The reference choices should also reach the last variables and any variable of a type. The hand-written seed corpus must keep compiling and keep meaning what it meant before, so existing seeds still drive the same calls.

Today `ReferenceKind` has five "valid" kinds, `valid0` to `valid4`. All of them resolve to `(s / 8) % typeCount`, so five of the eight selector values do the same job with a reach of only the first few references. The enumeration is being reshaped: `first0` and `first1` keep that low-index behaviour, `last` counts back from the end to reach the trailing parameters, and `any0` and `any1` read two more bytes and wrap them by the count so any reference of the type is reachable. `onePastLast`, `huge` and `raw` stay as they are. The harness's `reference` decoder is rewritten to match, and it also keeps the zero-count case invalid by passing the index through unwrapped.

This seed file uses `ReferenceKind::valid0` in the loop that probes one reference per type, in the string get and set seeds on slot 0, and in the NULL-handle seeds on slot 3. `valid0` no longer exists, so those uses have to change. I map them to `first0`. It sits at the same position, 0, and decodes to the same `(s / 8)`-modulo-count value, so the seed bytes probably stay identical and the corpus keeps exercising the same calls. Mapping to `any0` instead would make the decoder read two extra bytes and shift everything after it, which would change what each seed means. I leave the new `last` and `any` kinds out of the seeds for now. They need no hand-written seed to be reached, because the fuzzer mutates the selector byte.

A test should confirm that every seed still decodes to the same op sequence as before. It should also run through the harness cleanly, including the new check that a call on one slot leaves the other live instances' variables bit-for-bit unchanged. The slot 3 seeds, which have a NULL component, should still produce an empty snapshot and not trip that check.